Input scripts can press keys, move the mouse, click and turn the wheel, but they cannot let a file go over the window. Scripted runs therefore cannot exercise opening a model or world by drag and drop. Scripts need a way to drop a file, with a path relative to the folder the run started in.

The script verb table in Verbs() maps names such as KEY, CLICK and WHEEL to parsers. Each parser checks its arguments and fills step.run with a closure that queues synthetic input through the platform layer. There is no verb for a file drop. The platform layer has queueing calls for keys, mouse buttons and the wheel, so I am adding a QueueFileDrop alongside them. It pushes SDL_DROPBEGIN, one SDL_DROPFILE per path and then SDL_DROPCOMPLETE, so the window receives WM_DROPFILES just as it does for a real drag.

I resolve the path with std::filesystem::absolute when the script line is parsed, not when the step runs. That ties it to the start folder even if the program later changes its current directory. An empty argument is reported as "drop FILE expected". If the path cannot be made absolute, the message says the name is not usable. The rest of the line is taken as the name, so spaces in it are kept. The header comment needs a line for the new verb. The tests should check the empty-argument error, and that a drop reaches a window accepting files as a single WM_DROPFILES. Its path should equal current_path joined with the relative name, including a name with a space.